Today `--canonical` refuses to go with `--check`, so a user who wants both a catalogue's check table and each dissection's canonical code has to run the tool twice. The two should combine: the check table carries a canonical-code column. Spotting duplicates while checking matters. Only `--output` is ruled out with that pair.

The fuzz harness builds options and then requires that every combination the option parser accepts obeys a set of invariants. One invariant says that `canonical` implies no `check`, no format, no directory and nothing drawn. The parser's `check_combination` is about to drop `--check` from its `--canonical` rejection. It will instead reject `--check --canonical` only when `--output` is given, because the table with its canonical column goes to standard output. The harness must follow this, or the fuzzer will flag valid input as a violation.

I am rewriting the canonical clause so that it rules out `check` together with a non-empty `output` rather than `check` alone. The format, directory and `draws(o)` conditions stay as they are. The other requirements already allow `check || canonical` with a catalogue, so they need no change. A fuzz case should show that `--check --canonical` with a catalogue and no output is accepted, and that adding `-o` is rejected.